Recordings don't say which speed the round was played at. A session started at Mild or Fast from the player's kept setting replays at Slow, so it goes wrong. The recording should carry its speed, and the reader should refuse a bad or repeated speed line. Players also want a way to watch the round that set their best time at a given speed, by naming that speed (slow, mild or fast).

Today the recording header holds the seed, the world and the client sizes, and nothing more. Playback starts the game at whatever speed it defaults to. Once a best round can come from a player whose kept setting is Mild or Fast, that replay would diverge. So I'm giving RecordingHeader a speed that defaults to 1. The line is written only when the speed is not Slow, which means older recordings and Slow sessions read exactly as before. The replay runner and main then set game.speedLevel from the header before playing. I prefer this to trusting the settings file, because a replayed session keeps no files and has to be exact for anyone who plays it.

The reader tests should pin down three things. First, "speed 4" is refused with "line 5: speed needs 1, 2 or 3". Second, a repeated speed line is refused as "line 6: a second 'speed' line", the same way other duplicate header lines are. Third, a header carrying "speed 3" still reads the event that follows and then stops, like any recording cut off while killed. Outside the reader, the command line gains --play-best SPEED, which resolves to the kept best file next to the score file. Keeping best rounds probably needs a look in the new BestRounds code.